Keyring diagnostics are logged under their own category, while the rest of the sign-in path (the browser flow, the code exchange, waiting for the stored key) has little logging of its own. When sign-in stalls or fails, someone has to piece together several sources to follow one attempt. Everything about authentication, keyring calls included, should log under one category that a user or maintainer can switch on as a single unit.

Right now this file writes its three messages to lcKeyring. They are the "waiting for an unlock prompt" notes in promptAsync and promptSync, and the warning when secret_service_open_sync fails in SecretConnection::attach. The keychain store and the keyring queue use that same category. The browser sign-in and the app model are getting new log lines about steps, elapsed time and waiting for the keyring. If those went to a separate category, one sign-in attempt would be split across two switches. A keyring unlock prompt is part of sign-in anyway. So I am folding everything into a single lcAuth category, declared in a new auth header and defined in its own source file with QtWarningMsg as the default. With that default the info lines stay quiet unless someone enables the category. I am not keeping lcKeyring as an alias, because two names for one thing invite drift.

In this file the change is mechanical. I swap the include and rename the category at each call site, and I reindent the continued stream in attach so it still lines up. The message text and the surrounding logic stay as they are. KeychainStore and KeyringQueue need the same swap. I still need to search the project for any remaining reference to lcKeyring or the old header before deleting it. There is nothing here to unit test beyond the build succeeding. At most, a check could confirm that enabling the single auth category at info level shows the unlock-prompt message.